When a node is searching and its search gets abandoned, the stop only reaches the bottom search. A node can also be running searches above its own waiting one, for example a master helping its slaves with their items. Those searches are not stopped, so their stacks keep handing out work. The items they were searching never get an answer, which leaves the requesting nodes waiting. Every running search should stop, and every helped item should be answered without a value.

Today YBWCManager_StopRunningSearch sets SearchInfo->stop and SearchControl->bStoppingActive and calls Stack_Stop once. It does this only for whatever frame is current. That was enough while only the bottom frame ever ran a search. Now a helper can run a help item in a frame of its own above the waiting bottom search. SearchInfo and SearchControl probably resolve through the current frame, so the upper frames are never told to stop and their stacks keep work outstanding. The item a higher frame took, held in frame.work.pWorkAvailableResult, is also left unanswered. I plan to walk the frames from search_frame_count() - 1 down to 0. Each frame becomes current through a CurrentFrameScope, so the flags and Stack_Stop act on that frame. For every level above 0 that still holds an item, I answer it with YBWCManager_AnswerHelpItemUnsearched and clear the pointer, so it cannot be answered twice.

I go top-down because the upper searches run on top of the lower ones. The bottom frame keeps its old handling, including the error log on a failed Stack_Stop. The search-ended hook stays after the loop and runs once. Frame 0's item is not answered here, since that path belongs to the normal result or back-to-supporting flow. A test should run a help item in a second frame, stop the search, and check three things. Both frames should see stop, each frame should get its own Stack_Stop, and the helped item's master should receive exactly one answer with no value.